The plug-in never builds its own editor. Only tools and benchmarks make a headless one and attach a backdrop and bitmaps by hand, so a host with a window layer gets no laid-out editor. The instance should create its editor itself at construction, so the editor's three pages are ready whenever a window layer exists.

Right now the Synth constructor fills the CC map and leaves the locale alone, but it never creates graphics. The benchmark that times construction with an editor has to new up an IGraphicsHeadless, attach the background, load the bitmaps and call AttachEditor itself. I want the base constructor to ask the graphics factory for an editor at the default width and height and keep it in mEditorToAttach. It cannot lay the editor out there, because the pages belong to the derived engine and do not exist yet. So Rhythmoria's constructor finishes its own setup and then adopts the pending editor. Adopting lays out the pages and then attaches.

MakeGraphics probably returns null when there is no window layer, so every later step has to allow for that: adoption checks for null, Pages() returns null without a GUI, and HostIdle and EditorOpened return early. AdoptEditor also has to ignore a second editor once one is attached. A test should check that an instance built while the headless factory is installed ends up with laid-out pages. A second test should check that AdoptEditor does nothing when an editor already exists.